Saving a button can produce records that the store's own reader later refuses. A caption or picture over the reader's limits gets written without complaint, and the form then fails to load. Saving should instead report that the button cannot be stored and say why, so callers can stop and tell the user.

Today SaveButton writes the extent and the button's properties into a host::PropertyWriter and returns whatever Finish() gives back, as a plain byte vector. Nothing checks the values against the limits the reader enforces. The writer is gaining the same checks the reader applies, and Finish will then take a StoreError and return an optional. SaveButton has to follow that contract. I considered keeping the plain vector and returning an empty one on refusal, but an empty vector says nothing of why the button could not be stored. Logging and carrying on would still leave a form that cannot be read.

So SaveButton returns std::optional of the bytes and takes an optional QString* error, defaulted to nullptr in the header, filled through SetError from storeError.Describe(). Callers that use the result directly need a look, because they must now unwrap it. Tests should show that an ordinary button saves successfully, with .value() used directly. They should also show that an oversize caption yields nothing plus a reason.